Some code asks the clock whether it is a test clock and behaves differently when it is. Tests then exercise a path that production never takes. Clocks should be fully interchangeable behind the interface, so the code under test runs the same way whatever clock it is given.

The Clock interface offers NowUs, BusyWaitMs and SleepMs, and it also has an IsVirtual query. That query defaults to false and is overridden to true only by VirtualClock. A flag like this invites callers to branch on clock type. Those branches defeat the point of injecting a VirtualClock. VirtualClock already advances its own time inside BusyWaitMs and SleepMs, so a caller that simply waits through the interface gets the right result from either clock. I'm dropping the query from both the base class and VirtualClock rather than keeping it as an unused default, so nobody can reintroduce the branching.

Every caller of IsVirtual elsewhere in the project still needs a look. Each one has to be rewritten to call the clock's methods unconditionally. Otherwise it won't compile, which conveniently finds them all. Tests should pin down that the timing-dependent code reaches the same outcome with a VirtualClock as it would with the real clock, and that waiting through BusyWaitMs or SleepMs moves virtual time by exactly the requested milliseconds.